When `lcdpic send --list` is given a list file, every doubtful record is checked before anything is sent. A refused number or a missing file is reported up front, out of order with the rest. A record that names no file has no clear way to be reported at all. I want each record checked when its turn comes. A bad record, or one whose file has since gone, should be reported at that point, with a reason that says which list and which record. The pictures before and after it should still be sent, and the final status and counts should include it.

Today `send --list` reads the list and screens it before sending. A record numbered 300, a record whose file is gone and a record numbered 0 each produce a `picture_failed` line, and all of them come out ahead of the first `start`. Only then do the good records go, in order. The JSON stream therefore does not follow the list. Someone matching events to records has to work out which failures belong where. The missing-file message also never says which list named that file.

The surrounding work makes the list reader stricter. A reader now hands out entries one at a time. The encoder refuses to write rows it cannot store whole, such as an over-long path, an empty name or a number outside 1 to 255. `lcdpic list` shows bad records with their reason among the others instead of printing raw stored numbers. An empty-name record is now a record fault in its own right. It has no file name to put in the `file` field, and up-front screening has nowhere natural to put it. The simplest consistent model is to walk the list in order. Each entry is either sent or reported as it comes up, the same way `lcdpic list` shows it.

I prefer that to extending the up-front pass with another category of fault. The up-front pass is exactly what splits the stream. It also checks file existence at the start, while a long send could outlive that check. Checking at the record's turn reports the file's state when it is actually needed. It keeps the pictures before and after a bad record going, and the event order matches the list order.

The messages need to be specific. A gone file reads "listed in <list> but no longer there (No such file or directory)", so the list is named and the system reason kept. A record with no name uses "<list> record N" as its file field and "record N does not name a file" as its error. N is the 1-based position, which is 4 in the test. Number faults keep the existing text, "picture number 0 is outside the board's 1 to 255". A failure during transfer, like the dropped acknowledgement, still reports `retrying` false and a non-empty error. It now simply sits in list order too.

Edge cases I need to keep straight: a bad record at the very end still comes before `done`. The `done` totals count every reported record, so here it is 1 sent and 5 failed, not interrupted. The exit status stays 1 whenever anything failed. The list file in the test holds numbers the encoder now refuses, plus an empty name. The test's `ListFileBytes` helper therefore probably has to write raw records rather than go through the encoder, and that needs a look.

The test should pin down the full event sequence once `progress` lines are filtered out: failed, failed, start, failed, failed, start, done-picture, failed, done. It should check each failure's file and error text at its position, the numbers on the two `start` events, a positive `bytes_per_second`, and the exact `done` object. Using the filtered list for the sequence check keeps it independent of how many progress lines a transfer emits. The board log check at the end should still confirm that only the pictures actually sent reached it.